Setpoint outcomes are only visible as text in the status bar. Other parts of the application need to react to each setpoint event individually, for example to log it or update their own views, but today nothing outside the link watcher can learn of them. The indicator is also slow: it is restyled on every refresh, twice a second, even when its light has not changed.

Today LinkWatch turns setpoint events into status-bar text and nothing else. onFrameSent passes the frame to m_setpoints.frameSent and hands any event to tell with Messages::setpointNews. onReply loops over m_setpoints.replied(reply) and sorts the events by kind, collecting Changed ones. Nothing outside the class hears about them. I will declare a setpointEvent signal in the header and emit it from both paths: after the tell in onFrameSent, and at the top of the reply loop, so every event is emitted once, in order, before any kind-specific handling. Emitting per event fits better than one aggregated signal, because the frame-sent path only ever yields a single optional event. A test should spy on the signal and check one emission per event from each path, with none when frameSent returns nothing.

While I am in refresh: it calls setStyleSheet on m_indicator every time, and a stylesheet change forces a restyle. I will compare the indicator's "light" property with nameOf(m_light) and only set the stylesheet and property when they differ. The first call still styles the indicator, because the property starts out empty and probably never equals a light name. The accessible description is still set on every refresh. A test should confirm the light property still follows light changes.